The public interfaces of the SDL platform classes carry methods that exist only so tests can look inside: the tweak bar window's count of shown bars, the session's frame keeping and context loss, and similar. Production callers see and could call these. The tests should keep the same access without that test-only surface being part of the classes' public API.

TweakBarWindow publicly exposes BarsShown(), which returns barsShown_, the number of bars the last Draw showed. Only the display test reads it, through session_->Bars().BarsShown(). SdlSession, GlExecutor and the gfx Device have the same problem with their test-only public methods. I want one pattern for all of them: a templated probe type in platform/TestProbe.h. Each class declares the matching specialisation a friend in its private section, and the tests get a probe header that reaches into the private members. Friending each test fixture one by one would tie the production headers to test names. Making the members protected and subclassing in tests doesn't work for classes built through factories such as SdlSession::Open.

For TweakBarWindow I include the header, drop BarsShown(), and add the friend declaration. barsShown_ stays private. The probe reads it, and the call site becomes TweakBarsProbe::BarsShown(SdlSessionProbe::Bars(*session_)). The display test checking that no bars show before F2 should behave the same as before, which pins down that the probe still reports the count from the last Draw.